When a plugin module cannot be loaded, the error says only "Could not load X_vorsen.so GetLastError is N" and gives no reason, so users can't tell a missing file from a bad library or an unresolved symbol. Worse, a module whose start-up code raises an error is left in a bad state: the error escapes through the system loader, which can leave other threads unable to load libraries, and a second call behaves differently. Every failure should be reported in plain words, the same way on every call. Other loads should keep working, and a good module should still load and run afterwards.

Today `call_plu` looks up the record and, if none exists, builds the `_vorsen.so` file name and calls `platform::open_module(file, code)`. If that returns null, it raises "Could not load … GetLastError is N" with the bare number. The test pins down exactly that: a prefix match for "nope", the entry-point message for "noentry", and a 300-character name ending in "GetLastError is 36". None of this carries the loader's own explanation, so the message should gain a reason after the code.

The harder case is a module whose constructors call the host's `error` while the system loader is running them. That error unwinds straight through the loader, which probably still holds its internal lock at that point, so a `dlopen` from another thread can block for good. There is a second problem. The loader may keep the half-started module mapped, and it will not run the constructors again, so a repeat call would not fail the same way. My plan is to hold any errors raised during `open_module` (the plugins file has to pull in the value report header for this) and let the loader return. Then I close the module and raise the held text myself. I also store that text in a new `failure` field on the record, so every later call raises it again until `clear_plu` removes the name. The code for that case becomes `ENOEXEC`. I'm splitting the loading into a `load_module` helper with a `push_record` beside it, which keeps `call_plu` short.

I considered catching the error and skipping the record. But then a second call would find no record, open the same library again, get it back without any constructor run, and probably look fully working. So a remembered failure is needed. When I raise the stored text it must go through `error("%s", …)`, because the module's message may contain a percent sign. The module's own destructors run on close, outside the hold, so anything they raise reaches the caller normally.

Edge cases: a file that is not ELF, a zero-length file, an unresolved symbol and a constructor failure all have to come back with code 8 and a recognisable cause. The first three depend on what the platform layer reports as code and reason, and that still needs a look. The over-long name has to keep code 36 and now add "File name too long". Output slots must all end up null on any load failure, even if the caller filled them with junk. After clearing "ctorfail", a good module ("twice") must still load and answer.

The test becomes a table of cases, each run twice so the message is identical on the second call. It checks the exact start of the message, and the cause somewhere after that start. Output slots start as a non-null pointer and all 64 must be null afterward. After each case, another thread opens `libm.so.6` with a 60-second limit, and on a hang the test exits outright rather than blocking the run.

A second test makes sure errors raised inside a working module's entry are not swallowed by the new holding. "twice: 100% failed" must pass through unchanged on two rounds, which also exercises the percent sign. A later call with "warn" must print the module's warning, return its value, and not print "twice: loaded" again, since the module stayed loaded from the failing calls.